Shrinking true-colour pictures to thumbnails costs too much per photo, and much of the grid's work is exactly that: a JPEG decoded at a reduced scale, then averaged down to the thumbnail size. I want this step to be faster. The output must stay exactly the per-pixel average, rounded as it is now. Every target pixel should match the straightforward reference, whether a target pixel covers one or two source pixels, repeats pixels when enlarging, or averages tens of thousands of them. An average that lands on a whole number must never come out one short.

The test for true-colour shrinking has a single case today. It takes a 53 by 29 picture of random pixels, shrinks it to 6 by 5, and compares the result with PerPixelShrink. That was enough while one general path did every average with a division. I now plan to make each average a multiplication by a precomputed share, one over the area. There will also be a separate path that keeps 32-bit sums when every target pixel covers fewer than kSmallArea source pixels. That is the usual case for a JPEG decoded at an eighth. Both new paths can be wrong in ways the single case would never catch.

I prefer multiplying by a reciprocal to keeping the whole-number division because the loops over sums, areas and shares can then be vectorised. The danger is in the rounding. The share for an area like 49 is not exact in a double. So when the rounded sum is a whole number of areas, the product can fall just short of it and truncate one lower. I will add half a share to the product to keep it inside the right whole number. This needs a test of its own. I will use 25 ones among 49 pixels shrunk to one pixel, which must give exactly 1 in each channel and not 0.

The true-colour test becomes a table of cases, each under a SCOPED_TRACE so a failure names its sizes. The first case is the existing 53 by 29 to 6 by 5. An 80 by 60 picture to 69 by 52 gives spans of one and two pixels, like a JPEG decoded at 1/8 for the grid. A 3 by 2 picture to 11 by 7 covers enlarging, where spans repeat pixels. A 300 by 250 picture to 1 by 1 puts 75,000 pixels under one target pixel. That is above 2^16, so it has to take the general path with 64-bit sums. The same picture to 2 by 1 gives 37,500 pixels per target pixel, which is still under the limit, so the 32-bit sums are tested near their largest.

Every case keeps PerPixelShrink as the reference. That makes the test pin down exact equality with the simple average on both paths, not closeness to it.